When a stored bill is voided, the card cancellation made for it should be recorded in the approval journal. Today that cancellation is matched to the approval's journal entry, so it is not recorded on its own. Worse, if it were left behind as a leftover, the recovery path could "reverse" it, and the opposite of a cancellation is a fresh charge on the customer's card. A cancellation from a void should be journalled as such, kept until its stored void confirms it, and never reversed by the card or cash reversal paths.

Right now ApproveCard calls undoneBy for every request whose amount passes its range check. For a cancellation, that looks for the journal entry of the approval it cancels. A void of a stored bill cancels an approval that was already cleaned out of the journal when the bill was stored, so there is nothing to match. I do not want the cancellation folded into some other entry. I want it journalled as its own entry. So when the request carries VoidOfBill, I skip undoneBy and let cardEntry record it. cardEntry sets the entry's VoidOfBill only when the request both says VoidOfBill and is not an approval. An approval flagged by mistake therefore still journals as an ordinary charge.

The danger is the reversal path. ReverseCard reverses any Done card entry, and for a cancellation that means charging the card again. I refuse early in both ReverseCard and ReverseCash with kVoidCancelCode and kVoidCancelNote when the entry is a void's cancellation. The check comes before the kind and state checks, so no combination of state gets through.

The leftover settlement also handles these entries. It clears one only when it is Done and the stored void holds it, and keeps it otherwise. Holds goes to a separate lookup against the stored void's cancellation row. The journal line format also has to carry the flag across a restart.

Tests should pin several things. No reversal is ever issued for a void's cancellation, whatever its state or held answer. The flag survives a parse round trip. In a void against the simulator, each cancelled approval ends up with its cancellation row and no card is charged twice.